The in-memory folder tree that the tests use to script listing order and failures lives inside the production library, in its namespace, next to the real file system. Only tests use it, so it should not ship as part of the library. It should sit with the test code instead, and the tests should keep working unchanged in what they check.

Today MemoryFileSystem is declared in library/MemoryFileSystem.h inside namespace library. Its comment says it serves tests and benchmarks, so it gets built into the library that the app links. The CategoryLabels tests construct library::MemoryFileSystem, call addFolder, addFiles and failAfter, and pass it to library::readCategoryLabel. I am moving the class into the test sources and out of the namespace. That keeps the production library free of test scaffolding. A test-only library that still uses namespace library was an option, but it would hide where the class lives. Once it is outside the namespace, the class has to derive from library::FileSystem, and key() has to call library::toNativePath explicitly.

In this test file the include becomes the local "MemoryFileSystem.h", put first with the other local test headers. Each library::MemoryFileSystem becomes plain MemoryFileSystem. Calls into the library, such as readCategoryLabel, stay qualified. The SoundPicker and SoundBoard tests need the same update. The build files still need a look: the source must leave the library target, and the test target must compile it. The tests themselves should check exactly what they checked before, such as listing order, failAfter keeping earlier finds, and backslash roots.